The header comment for the moment calculation says nothing about inputs far outside the controls' ranges. Callers cannot tell what text such inputs produce. The header should state that every such input still gives a defined result text, and what that text is.

Today the header only describes the normal path: extended-precision arithmetic, rounding to double at each stored value, and no -ffast-math. The new implementation file settles the odd cases. For example, biLinearConstants sends any class index outside 0..7 to the item 0–4 constants of 0.75 and 7.0/18.0. Nothing at the interface says so, so I document the contract in the header. I do not leave it to be found in the source. The paragraph covers five cases: fyd × As taken as the exact 64-bit product, whole numbers from 2^53 written digit for digit, "inf" or "-inf" for a depth or moment beyond double range, the class fallback, and an unreadable design-value text counting as 0.

Most of these claims still need checking against the rest of the implementation before I state them. Tests should cover each case: an out-of-range class index, a huge product, an overflowing depth or moment, and a garbage design-value text. While I am in the header, I also put ResultField on one line. That is only a layout change; the enumerators and their order stay the same.